Some source files do not match the project's formatting style. Their include blocks are out of alphabetical order, and a few wrapped statements break at a different column than the formatter would. This file is one of them. The sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In this test file, the Qt includes after QListView run QMouseEvent, QTest, QSlider, QWheelEvent and then QMenu. That is not sorted. The QWheelEvent constructed in VolumeOutputAndPlayOnSelectionAreRemembered also breaks its first line after Qt::NoButton, which is not where the formatter would break it. I will sort the includes to QMenu, QMouseEvent, QSlider, QTest, QWheelEvent. I will rewrap the wheel event so Qt::NoButton starts the continuation line with the modifiers and scroll phase. The arguments stay exactly the same, so the test sends the same wheel event and still expects the slider to drop below 90.

The other files being touched need the same treatment: include sorting and long-line rewrapping. It is probably best to apply the project's formatter config rather than edit by hand. Reordering includes carries a small risk if a header relies on an earlier one. Qt headers are self-contained, so this file should be fine. I will rebuild and run the test suite to confirm that nothing changes in behaviour.